When a client connects to the bridge but is slow to send its first request, for example on a busy machine, the server drops the connection before the request arrives, and the client never gets a reply. A new connection's first request should be allowed as long to arrive as any request's bytes. Connections sitting idle between requests should still close promptly.

Right now process_and_close_socket loops over keep_alive_max_count_ requests. Before every request, including the first one on a fresh connection, it calls stream.wait_for_request with std::chrono::seconds(keep_alive_timeout_sec_). So a client that has connected but not yet written anything has only the keep-alive window. If it is stalled past that, the connection is closed before it has sent a single byte. Keep-alive is meant to bound idle time between requests, not to decide how long a new client may take to start.

I'll make the first wait use the read timeout, duration_of(read_timeout_sec_, read_timeout_usec_), and then switch to the keep-alive seconds once the loop body runs. Later waits stay as short as they are now. The test should connect, sleep 1500ms before sending an echo request, and expect a 200 whose body ends with "late". It should then expect the connection to close within 5s of sending the request, which shows the idle wait after a request still ends the connection. The 1500ms delay assumes the keep-alive timeout is a second and the read timeout is longer. I still need to check the test fixture's configuration to confirm both.